Settings writes can be lost without any sign. When another Zephlyn process holds the settings file's lock, a write gives up after about two seconds and is silently dropped. A lock held for longer than that may also be treated as abandoned even though its holder is still working, so two writers can overlap. With large settings files or several instances open, a changed option can simply disappear. A write should wait as long as the lock's holder is alive and go through once the holder finishes or dies. No key from any writer should be lost.

Today every `LoadSetting` and `LoadSection` goes through `readFile`, which opens the file and parses it from scratch each time. Writes go through `modify`. It creates the folder, then takes a `QLockFile` on the path plus ".lock", with a stale time of 2000 ms and `tryLock(2000)`. If the lock is not acquired in that time, it returns and the change is gone. If it is acquired, it rereads the file, applies the change and writes it back through `QSaveFile`. The escaping, parsing and serializing of the ini text sit in the same anonymous namespace.

The loss comes from those two numbers. Any holder that keeps the lock past two seconds makes a waiting writer give up quietly. A slow write of a large file is one example, and so is a process stalled for a moment. Because the stale time is also two seconds, a waiter may decide that a live holder's lock is stale and take it. Then two read-change-write cycles overlap, and one key overwrites the other. Raising the constants only moves the guess. What the writer needs is to wait on a holder that is alive and to stop waiting when the holder is gone, not after a fixed time.

I want the file-level work in one place, `SettingsFile`. It provides a `WriteLock` that waits for a live holder and notices a dead one, a `read(path, lock)` for reading under that lock, and a `replace` that swaps in the new bytes with a single rename. The text format moves to `IniText`, which exposes `Entry`, `Section`, `IniFile` and `serialize`. That leaves this file to deal only with sections and keys. `modify` now does four things: build the folder, hold the lock, copy the locked read into a mutable `IniFile`, and call `replace` only if `change` reports a change. It still returns quietly when the folder cannot be made or when `held()` is false.

The plain `read` returns a `std::shared_ptr<const IniFile>`. The lookups therefore have to work on a const file for loads and on a mutable one inside `modify`. I make `findSection` and `findEntry` templates that return a pointer of the matching constness. `findEntry` needs an explicit `EntryOf*` null for the no-section case so that both return statements agree on a type. The loaders dereference the pointer and keep the const `Entry`/`Section` pointers they already used. Because the result is shared and const, it is probably cached between reads. That is why the write path reads through the lock-taking overload instead of reusing whatever plain `read` would hand back: it must start from the file as it is on disk.

Some edge cases stay the same. Case-insensitive matching still goes through `sameName`. A change that reports nothing written leaves the file untouched. The behaviour when the folder cannot be created is also unchanged. How `held()` can end up false is up to the lock type, and I should check that it never fails just because time passed. The include list changes: `QFile`, `QLockFile` and `QSaveFile` go away here, and `<type_traits>` comes in for `remove_reference_t`.

The tests need a probe mode that takes the write lock, prints "held", and waits for "release" on stdin. While that probe holds the lock, a store on another thread must still be blocked after 2.5 seconds, longer than the old give-up time, and the old value must still read back. After the probe releases, or is killed with SIGKILL, the write must land. A second test should run writers in two processes and two threads against a large padded file and check that every key survives. The existing cross-process visibility test should keep passing.